When the display start-up fails partway, for example because one of its buffers cannot be allocated, the shell leaves things behind. If the screen bitmap itself cannot be allocated, the program ends instead of the start-up reporting failure. If a later buffer fails, the panel window that was opened for this start-up stays open.

A failed start-up should report the display error and leave nothing of its own behind: no window it created, no screen bitmap, no surfaces and no leaked memory. A panel window that already existed before the start-up must stay open. A later start-up should then succeed.

Today ShellCreatePanelWindow creates a panel only when desktop::PanelExists() is false, installs the input handler, and returns whatever ShellCreateDib returns. ShellCreateDib fills a std::vector with assign, so a bitmap that cannot be had throws std::bad_alloc. That is not a start-up failure the port can report. It ends the program. When the bitmap succeeds but a later display allocation fails (the layers, alpha planes, work surfaces or mark maps), the port can hand the bitmap back through destroyDib. It has no way to hand back the window, though, and the shell has no record of whether it made that window or found it already there.

So the shell needs to remember, per call to ShellCreatePanelWindow, whether it created the panel. A module flag reset at the start of each call and set only after a successful PanelCreate does that. A release function destroys the panel only when the flag is set, and clears the flag so a second call does nothing. It goes into the shell hooks next to destroyDib, and the port's failed start-up path calls it. I still need to check that the port side calls it only once the window call has succeeded. ShellCreatePanelWindow uses the same release itself when its own bitmap fails. Simply destroying the panel on any failure would be wrong, because a host that opened the panel earlier would lose it.

For the bitmap I switch to a std::unique_ptr<uint8_t[]> allocated with nothrow array new and value-initialized, so the pixels still start zeroed as assign(…, 0) did. Catching bad_alloc around the vector would also work. But the surface code already allocates with nothrow new[], and a test can make the n-th such call fail. Using the same form puts the bitmap into that count, so one loop covers it together with the port's buffers. This means the replacement operator new[] currently inside the surface test has to move into shared test support, exposing the call counter and the failing index, so the surface, port start-up and shell tests all use one definition. While touching these files I switch the sanitizer guard from __SANITIZE_ADDRESS__ to the project's GUI_ASAN from common/sanitizer.h, which probably covers compilers that do not define that macro.

The shell tests share the screen config string, so I pull it into a constant used by both fixtures. The new fixture's TearDown clears the failing index first, so an assertion that bails out mid-loop cannot make teardown allocations fail. It then shuts the port down, destroys any panel and resets the surfaces.

The test first counts allocations: a successful PortDisplayInit with the real shell hooks should make 11 nothrow calls, which are the bitmap, 3 layers, 3 alpha planes, 2 work surfaces and 2 mark maps. The port-only test sees 10, because its stub hooks make no bitmap. Asserting the exact count keeps the loop honest if a buffer is added. Allocations after the display's own, such as the font service's, stay out of the loop.

Then, for each failing index, both with and without a panel created beforehand, I check the following. PortStartup returns 0 and the last error is PORT_ERR_DISPLAY. PanelExists matches whether the panel was there before. ShellGetScreenBitmap is null, and surface 0 and SURFACE_WORK_A are gone. Under ASan the recoverable leak check is zero. Finally, one unhindered PortStartup must succeed with a panel and a bitmap, showing that nothing stale blocks the next attempt.